When a hosted LV2 contender has a choice parameter whose label contains non-ASCII characters, such as "MÍNIMA", the check that a setting displays its expected text fails. The shown value comes back mangled, and the settings summary prints garbled text. Such labels should match and display correctly so these contenders can be configured and reported like any other.

In HostedContender::create, each setting is applied and then parameter->getCurrentValueAsText() is compared to setting.expectedText by showsExpected. That function does a trimmed, case-insensitive comparison and falls back to a numeric comparison for purely numeric expectations. The framework's LV2 host reads labels byte by byte, so each UTF-8 byte of "MÍNIMA" turns into its own Latin-1 character. The equality check fails, and the numeric fallback does not apply to a word. The same mangled text also goes into the shown list.

I'll reinterpret the string: collect each character as a byte and decode the result with String::fromUTF8. If any character is above 255, the string cannot be Latin-1-mangled UTF-8, so I return it unchanged. showsExpected tries the raw text first and then the decoded form, so correctly reported labels keep matching. The summary uses the decoded text. I won't change the failure message, which keeps the raw text. A test should cover an accented choice label reported as Latin-1 bytes, a plain ASCII label, and numeric values with units.